Update index error messages end with a full stop, and the engine's error box adds another, so users see doubled punctuation. The index errors should read as sentences without a trailing full stop. Command-line tools that print them directly should supply the full stop themselves.

Today checkBodySize and ReadIndexExpiry throw IndexError with texts that end in a full stop: the "too large" message and the "not a UTC date-time" message. The same holds for the signature and key messages in the neighbouring verification code, for IndexOldFormText, and for the expiry check. The engine's error box adds its own full stop, so these messages probably reach users with two. I could strip a trailing dot where the box shows the message. But that hides the convention instead of stating it. I would rather define the reason text as a sentence without a full stop, document that on IndexVerification::reason and ParsePublicKeys, and drop the dot at every place the text is made.

Callers that print these texts raw then need adjusting. In runIndexVerify, both v.reason and e.what() are printed followed by ".\n", so the command-line output still ends in a full stop. The quorvtool check lines print "Error: ..." straight from the reason, so their expected outputs lose the dot. Other callers that print these texts raw probably need the same check. Tests should pin the exact texts with no full stop, including the expiry and wrong-name cases and the older-form text.